The build host adapter still speaks in raw integers. It gets the chosen assembler as an int where 0 means "none", and it keeps its own private 255 for "call failed". The rest of the app is moving to a typed assembler enum, and the bridge now publishes its result bytes. This adapter should follow both, so choices and failure codes can't drift from their definitions.

Right now `AskAssembler` returns an int. It unwraps the optional from `ChooseAssembler` with `value_or(0)`, so a cancelled dialog comes back as 0 and the build command reads that as "no assembler". `RunCall` sets a local `kCallFailed = 255` as its starting result. It reuses that value when the call throws, so a run whose call throws reports 255. That number copies what the bridge exports return, but nothing ties the two together. The bridge header now declares `kNotAssembled`, `kAssembled` and `kCallFailed` in `torvane::bridge`. So I'll include `bridge/Export.h`, drop the local constant, and use `bridge::kCallFailed` both as the starting value and in the catch-all.

For the assembler, the interface `AskAssembler` overrides has to change to return `platform::Assembler`. The dialog's `ChooseAssembler` probably already yields an optional of that enum. The fallback becomes `Assembler::None` rather than 0, which keeps the cancel case meaning "none" without relying on the enum's numeric value.

The build command's handling of the answer and the base class signature still need a look. The same goes for callers of `CreateEditor`, which appear to lose their third int argument. Tests should pin down a few things: a cancelled chooser yields `None`, a throwing call reports exactly `kCallFailed`, and a real choice maps to the matching enum value.